The rule of plus signs that separates the parts of the results file is private to the analysis driver, so other code that prints results cannot reuse it. Also, `write_vector` accepts only C-string formats. Both should be shared and flexible while keeping the results file byte-identical.

Today the separator "(2X,70('+'))" lives in an anonymous namespace in the analysis driver, next to its value-list and plot formats. `write_vector` takes its format as a `const char*`. Printing is moving out of the driver and out of `MODES` into separate record and layout code. That code will need the same separator, and it may hold formats as string views. I will declare the separator beside `kRowRecord` in this header as an inline constexpr, so every unit shares one definition. I will not copy the literal into each new file, because copies can drift apart.

I will change `write_vector` to take a `std::string_view`. A `const char*` converts to it implicitly, so callers that pass `kRowRecord` or literals still compile. One risk: a string view need not end in a null character. I still need to check that `textio::write_fmt` takes the format as a view with its length rather than as a bare pointer. The driver's own copy of the separator must go, or the names will clash. A test should show that the separators and vector rows in the results file are unchanged byte for byte.